The show harness reports per-frame state, but nothing checks how the timed "freeze" and "tile" events from the script behave. A freeze entry should hold the background for the number of frames that the following entry gives, counting down one per frame. Tile entries should add to a flash counter that drops by one on every frame that draws the field. When several entries come due together, they should apply on consecutive frames, not all at once. Without a test, these timings can drift unnoticed.

The harness already runs the show at a fixed clock step and records each frame's time, scene, and probably a freeze and tile value. Existing tests only cover ending the show and determinism, so the event timings are unchecked. I want a test using the tenth-of-a-second step. It finds the first frame after 105.882 s, where the first freeze entry fires. That entry takes its length from the next entry's 99 shifted right by 3, which is 12. The frame before must show freeze 0, and the next 13 frames must count from 12 down to 0.

For tiles, I start at the first frame after 80.2 s. With a coarse step, three earlier entries are queued behind that one, and it and they should drain one per frame: +1, +2, +7, +5. On each frame the count is decremented once if it is positive. I carry the running value forward from the preceding frame rather than assume it is zero. If the harness does not yet expose these fields, it needs them.